The test fixture's sign-in leaves the manager stuck in its first login. A window built later then takes the engine's next status 5 as the end of that login and jumps back to the root. It should end the login as the main window does, while tests of the first login can still ask for it to stay open.

Right now SignIn logs alice in and waits for status 5 only when not settled. In the settled case it goes straight on to status 6 and the first SyncFinish. Either way nothing ever calls setLoginFinished. In the app the main window ends the first login at its first status 5. Here the recorder is registered as the main window, so nobody ends it. A NotificationTest window made afterwards sees the engine's next status 5 (the engine at work again) as the end of the login and resets to the root. That hides what later tests mean to check.

I'll always wait for status 5 and then call setLoginFinished, unless a new endLogin argument, true by default, says otherwise. I prefer this to a separate setup step because the ending belongs right at that first status 5, where the real window does it. The header comment should say the same.

The window tests that need the login open (the first-status-5 test and the missing-folder test) pass false through a LoginOpen override. Their setup then stops sync, waits for status 7 and takes the events already posted, so an engine status 5 can't end the login first.

A new test pins the rest down. After the login has ended, a status 5 keeps the folder on view and makes no login-window calls.